The fake mouse cursor ignores the cursor image it is given and always draws a 16 by 16 line-drawn arrow. When the graphics wrapper has that image loaded, the pointer should show the image with its top-left corner at the pointer's tip. The area damaged as the mouse moves must match the image's size, so no trails or clipped edges are left. Without a loaded image, the arrow should stay as it is.

Right now CGUIFakeMouseCursor keeps m_eCursorImage but never uses it. DoDraw always draws the arrow with lines. InvalidateAtPosition always damages m_cSW_CURSOR_WIDTH by m_cSW_CURSOR_HEIGHT plus one pixel on each side, at the old place and again at the new one. Now that the gfx wrapper can report images and blit them, DoDraw should check ImageExists on the cursor image and blit it at m_vPosX and m_vPosY. If the image is not loaded, it falls through to the arrow. The damage also has to follow the image size. A cursor larger than 16 by 16 would leave stale pixels, and a smaller one would waste repaint area. So I pass the width and height into InvalidateAtPosition and work them out once per Invalidate from GetImgWidth and GetImgHeight, with the arrow size as the fallback. Both the old and the new rectangle then use the same size. That is fine as long as the image does not change between calls, and that edge case is probably acceptable. The header comments need updating too.

Tests should cover both paths. With no image, the arrow draws and the damage is 16 by 16 as before. With an image added to the recording wrapper, DoDraw blits it at the tip and draws no lines, and the damage rectangles span the image size plus one pixel at both the old and the new position. The recording wrapper needs image support for this, and sharing one test root class across the fixtures keeps that setup simple.